Test helpers swap process-wide platform hooks one at a time: the debug sink, the serial port resolver and the clock scale. Each needs its own manual reset, and a missed reset leaks into later tests. I want each override restored automatically when the helper that set it goes away, with earlier settings back in place.

Today DebugCapture's constructor calls platform::SetDebugSink with a lambda that appends to strings. Its destructor calls SetDebugSink with an empty function. That clears the sink rather than restoring whatever was installed before. So a capture nested inside another capture, or one made while another helper is active, wipes the outer one when it ends. Sibling helpers have the same flaw for the port resolver and the clock scale. The test teardown in one of them has to remember to put the clock scale back by hand.

Now that the platform side has a runtime header with WithDebugSink, I hold a scoped runtime built from what it returns as a member, runtime_, built in the initializer list. Its destruction brings back the previous runtime, so the explicit destructor and the debug_output.h include go away. The header needs runtime_ declared after strings, and probably last, so the sink is gone before the vector it writes to. A test should nest two captures and check that the outer one still receives text once the inner one is destroyed.